The replay scripts cannot test the new hints and the reveal. The reveal works while Space is held. The only key verb, `key`, presses and releases a key over two frames, so a script cannot hold a key down and check the state in between. Scripts also have no way to ask which goal the hints (H) are on now, or how many hotspots the reveal marks on the view. I want scripts to be able to hold and let go of a key, check the current hint goal by name (or none), and check the reveal mark count. Then both features can be covered by replays.

Today ParseLine knows `key NAME`. It checks the name against KeyNames() and produces a Key command. The runner sets c_iReleaseKey and gives it two pending frames, so the key goes down and comes back up on its own. That suits most input, but the reveal only shows while Space stays down, and nothing between the two frames can be checked. The expectations, for their part, cover screens, items, held item, menu page, videos, song, settings and vars, but nothing about goals or reveal marks.

For holding a key I am adding two verbs, `press` and `release`. They share `key`'s parsing path, so the same name check and the same "unknown key" message apply. They map to the new KeyDown and KeyUp kinds. The runner calls platform::InjectKey with down or up and spends one pending frame. I am not putting a hold count on `key`, because a script needs to run other commands, including `expect`, while the key is down, and a count cannot allow that. A held key is not released automatically. Whether the script releases it is up to the script.

`expect goal NAME` takes one word, either a goal's name or `none`. An empty word is a parse error with its own message. I store it as "goal " plus the name in c.text rather than adding a field, and the checker matches on that prefix. At check time the answer is "none" if game.hints is null or OpenGoal(*game.world) returns a negative index. Otherwise it is the name of that entry in get_Goals(). Because the comparison is on names and not on indexes, scripts stay readable. This assumes goal names are unique, which the loader's goal{} declaration enforces by rejecting duplicates.

`expect marks N` joins the list of one-integer expectations. The checker counts RevealMarks() only while get_Reveal() is on and reports 0 otherwise. RevealMarks() computes marks whether or not the key is held, so this gate is what makes "0 while Space is up" true, as the header comment documents. The header also needs the new verbs and expectations described, and the enum needs KeyDown and KeyUp. Both of those belong to the companion header change.

A test script should press SPACE, let a frame pass, and expect a nonzero mark count on a screen with active hotspots. It should then release SPACE and expect 0. It should also check `expect goal` before and after the action that completes a goal, and confirm it reads none once no goal is open. Parse failures should be checked too: `press` with an unknown key, and `expect goal` with no word.